When the display opens after output files are already set up, stop signals beyond SIGINT, SIGQUIT and SIGTERM stay with the output files' handler. The display never gets its chance to give the desktop its mode back and end the helpers. The layer should take over those signals too, while the output files still get cleaned up.

Right now InstallStop reads the current disposition and installs OnStopSignal only when the handler is SIG_DFL or the signal is SIGINT, SIGQUIT or SIGTERM. Any other handler is treated as belonging to a library and is left alone. That includes the one the output-file code installs to remove partial outputs on a stop. So for the other stop signals, if the outputs were set up first, our cleanup never runs. The fix is to recognise that handler as ours and take it over like SIG_DFL. I'll ask the output-file side through a small predicate, IsOutputStopHandler, which compares against OnStop, rather than exposing OnStop itself. I only treat sa_handler as a plain handler when SA_SIGINFO is clear, since otherwise the field is really sa_sigaction.

The comment says the replaced handler is kept as the one a second stop passes the signal on to. That relies on Install saving the previous action. I still need to check that it does. A test should set up the output files, then open the display, raise a stop signal outside the always-taken three, and confirm the desktop mode is restored. It should also check that a second stop still removes the outputs. A handler from a foreign library should still be left in place.